When a hex or image file is too large to fit in memory, CTargetJTAG::ReadHexFile lets the allocation failure escape. The user gets no sensible message and loses control of the programming step. Loading should fail cleanly, free whatever was read so far, and report that memory ran out.

Right now ReadHexFile hands ReadHexFileSegments the path, the type and the image layout for the selected flash device. It only checks the integer code that comes back, and when there is one it passes on HexReadErrorDetail through Fail. A std::bad_alloc thrown while segments are being built is never caught, so it leaves the function before SetError runs. The partly filled block lists are left behind and the caller never sees a proper error code. I will wrap just the ReadHexFileSegments call in a try block. In the handler I free the block lists with FreeHexBlockLists first, so memory is back before any message text is built. Then I call Fail with a plain "Not enough memory to read the image file" and return SetError(kErrResources). The existing path that turns a return code into an error stays as it is.

The same pattern is being applied to the XML document, the hex image file and the console project load. Each catches at its own boundary, so the error text is specific to what was being read. A test should force bad_alloc during segment reading. It should check that ReadHexFile returns kErrResources, that the failure text is the memory message, and that the block lists end up empty. A separate test should confirm that a normal parse failure still reports its detail.